When the player starts the desktop app from the widget, a spinner appears. If the app never comes up, or nobody signs in to it, the spinner stays up forever. The signed-out view shows no buttons under the spinner, so the player is stuck. After a reasonable wait the widget should give up and show the buttons again with an error.

Today StartCorvana sets the startup flag, asks the controller to Reconnect, and launches "corvana:open:minimized". Nothing ever clears the spinner unless the desktop app answers, so a missing app or a user who never signs in leaves the widget frozen. I'll add a DispatcherTimer that is owned like progressTimer_ and holds the view model only weakly, so a released view model isn't kept alive by it. Its length comes from Services, defaulting to 30 seconds, which lets a test shorten it. When it fires, it drops itself. If the spinner is already gone, it does nothing. If the player is signed in by then, it just clears the startup flag, with no error, so a later sign-out still shows the buttons. Otherwise it sets the error state.

A second StartCorvana replaces the timer, which cancels the first. For the test I need the fixture's Services factored out so it can build a view model with a 20 ms wait. The test should pin down both cases. When nobody signs in, the spinner ends in error. When the player signs in, the spinner ends with no error.